The fan test fixtures only catch one kind of error: a fan triangle that reaches through a solid wall by more than a tolerance. A fan that stops short of a wall or window passes unnoticed, and small errors at walls seen nearly edge on are hidden by the tolerance. The fixtures also keep their own hard-coded copy of the view windows, which can drift from the view's. I want the fan's reach checked exactly, never short and never through a wall, using the view's own windows, and on a generated map built to stress walls seen nearly edge on.

Today the fixture does two things I want to stop. `viewWindows()` returns two hard-coded segments, a far one from (20000, 60000) to (-20000, 60000) and a near one from (2000, -4000) to (-2000, -4000), and `Walker` gives these to its player. If the view ever changes its windows, the tests keep checking against stale geometry. The view should own that definition, so `Walker` can take `Vell3D::PlanView::viewWindows()` and the local copy can go.

`fanLeak` is the other part. For every visible triangle it takes the solid walls of the visible sectors and their neighbours. It clips each wall to the wedge and to the near side of the far edge, trimming the ends by the tolerance. It reports any wall piece where the far edge reaches more than the tolerance past the wall's line. This check is one-sided. A fan cut short never shows up. It also only looks at sectors one opening away from the visible set, and the tolerance, one unit by default, lets errors at grazing angles pass. I want a different oracle: walk each ray through the openings to the first solid wall or to the window, and require the fan to end exactly there. That checker belongs next to the test that uses it, so `fanLeak` and its helpers `cross`, `clipHalf` and `pastWall` go. So do the `<set>` and `<sstream>` includes and the `Segment` and `Vector3` usings that only they needed.

A strict check needs a map that provokes the hard case: long runs of wall and opening seen almost edge on. I am adding a `lanes(seed)` generator. It builds five lanes side by side, each cut into four columns of `laneLength` (4096) units, with a lane width from `laneWidth(seed)`, 192 plus 64 times seed mod 5. Each of the six lines bounding the lanes is broken at random lengths drawn from 8 up to 1024. Every piece is clamped so it also breaks at each column's end. Each piece is marked solid with odds of three in five. The generator is seeded with a `std::mt19937` so failures reproduce.

Each sector's loop is built from the break points. It takes the top line's points from x0 to x1 inclusive, then the bottom line's points in reverse for x above x0 up to x1, then closes at (x0, y1). Because every line breaks at column ends, neighbouring columns share corner points and meet in whole-width openings. Neighbouring lanes share the same break points along their common line. For interior lines, each solid piece is kept solid with `keepSolid`, attributed to the sector in lane `line` and column x / length, the lane below it. I should check that `keepSolid` takes a sector index and a point on the wall as I assume. The outer lines are bounding walls, so their solid flags are drawn but unused. Drawing them still keeps the random sequence simple. The start is at the middle of the first sector.

Other things move with this. The header declares `lanes`, `laneLength` and `laneWidth` and drops `viewWindows` and `fanLeak`. Include paths move to `tools/authoring/`. The benchmark probably changes on its own, replacing its point-in-sector helper with `world.holds`.

The tests should walk many placements on mazes, on lanes for several seeds, and on the demo maps. They should expect zero placements where the fan is short, zero where it reaches through a wall, and zero where a ray cannot be followed. Every segment should stay finite. Wedges under a unit wide should be counted and recorded as a property rather than failing.